The horizontal margin, border and padding of an inline element's box take no room in its line. Text inside and after such a box runs together: Doxygen's numbered source lines print "113typedef" with the green border drawn over a letter. The wanted behaviour is that these sides take their width beside the element's text: after its last character where the box ends, before its first where it begins, outer boxes outside inner ones. Caret positions, click hit tests and the widths a table asks for must all agree on where each character then stands.

Today a section is cut into pieces only at font runs, floating objects and form controls; `PieceEnd` knows nothing else. An element's box sides therefore add no width anywhere in line fitting, text measurement or painting. A span with `padding-right:4px; margin-right:9px; border-right:2px` leaves its text flush against the next word, and the border lands on top of a glyph. The section does not know which characters have a box starting before them or ending after them, so that is what has to be added.

My plan is to work out, when the text is finished in `FixText`, which box sides begin or end in this section. I ask the inline list for its claims up to the last source position, map each claim's source position to a character with `SourceToCursor`, and keep a room before or after that character. `PieceEnd` then also stops at every room, so room only ever lies before a piece's first character or after its last. Fitting and measuring can then add it at the piece edges instead of inside glyph runs. A piece that fits only without its trailing room gives up its last character, so the room stays with that character. I could instead insert spacer characters or objects into the text, as floats and form controls do. That would shift cursor and source positions and break selection copy, so keeping room as per-character width is better.

A side's size is margin plus border plus padding. I keep margin plus border apart as the edge of the padding box, so a background can stop at the border. Negative values clamp to 0, an auto margin counts as none, and values are capped at the document length limit. A box with `visibility:hidden` still keeps its room. An element with no characters in the section, such as an empty `<b>` with a border, takes none; I find it as a record whose start and end fall on the same character. An element nested in a span starts with a copy of the span's box, so that box must take room once, not once for the span and again for the `<a>`.

Cursor positioning, `FindCursor` and `MinMaxWidth` all go through the same measurement, so they probably follow once text widths include the room. I still need to check each path. The caret before a character with a box starting there should stand left of that room, at the text's old position. The caret after a box that ended should stand right of the room, at the shifted glyph.

For tests I want a parameterised comparison of each boxed paragraph against the same ten characters without boxes, laid out at 600 pixels and painted once so lines learn their position. The cases are an end side, an element inside a span, a start side, and the hidden/auto/empty mix. For each character the caret x matches the plain one, shifted by the room from the first moved glyph on. At exactly that glyph the caret stays unshifted when the box starts there. A click one pixel inside a glyph's left edge finds the cursor before it, and one pixel inside its right edge the cursor after it. `MinMaxWidth` grows by exactly the room for both minimum and maximum.

Separately, a PDF test should check that the words are parted by the room in points (0.75 per pixel), that no green border lies over letters, and that a labelled title's background stops at its border.